The drain-wait loop in the SDL audio output asks SDL for the queued byte count twice per pass. The two answers can differ, so the "drained" decision and the sleep length disagree. Each pass should take one reading of the queue and use it for both the exit decision and the computed delay.

Right now QueuedLength() calls SDL_GetQueuedAudioSize(device_) and turns the byte count into Milliseconds using BytesPerFrame(spec_) and spec_.freq. The wait loop then calls SDL_GetQueuedAudioSize again to set `drained`. The audio callback consumes data between those two calls, so the loop can see a non-empty queue for the sleep estimate and an empty one for the exit check, or the other way round. It also makes a redundant SDL call on every pass. I want one Uint32 read per pass. That value drives both the `queued == 0 && now >= end` exit test and the delay.

To do that I am changing the helper into Length(long long bytes). It only does the conversion, and the caller supplies the byte count. I am not caching the read inside the helper, because a pure conversion is easier to reason about. If anything else calls QueuedLength(), it has to be updated, which I still need to check. The giveUp exit and the clamp of the delay to between 1 ms and kPumpInterval stay as they are. A test should pin down that the loop returns as soon as a single sampled value is zero after `end`, and that the delay is computed from that same sample.